The crosstable generator can only write Swiss Manager final-ranking crosstables. The TRF reader has no generated input that can be checked against those crosstables. I want the generator to be able to write the same simulated tournament as a FIDE Tournament Report File, chosen from the command line. The TRF file must be built so that reading it gives exactly the same table as reading the crosstable: the same players, ratings, points, game points and head-to-head rows. Without that, the two readers cannot be cross-checked on identical tournaments. The tests should cover both a Swiss tournament and a double round robin.

Right now the generator simulates a tournament and ranks it by points and Buchholz. It writes a crosstable with one line per player in ranking order, and the round cells name opponents by rank. The generator test file already has a check, FormatOptionsKeepTheTournament, that compares two tables field by field: names, ratings, total points and the games-against rows. That comparison is written inline in that one test. I want to reuse it, so I will pull it out into a helper, expectSameTable, and have the existing test call it.

The TRF form names players by start number, but the crosstable names them by rank. If I used the simulation's own start indices, the two tables would list players in different orders, and I would need a mapping in the test. It is simpler to have the generator use the rank as the start number and write the "001" records in ranking order. Then both files should give identical tables, index by index. To make this work, the generator's ranking step has to be shared by both output forms. The options also need a trf flag, the CLI needs a matching option, and the header documentation needs updating.

The new test loops over a Swiss tournament and a double round robin, both built from the everything() options. First it generates the plain crosstable and reads it through the existing generate helper. Then it sets options.trf and generates the text again. It splits that text into lines, asserts that isTrf recognises them, and reads them with readTrfLines using UnratedMark, expecting StatusOk. Finally it runs expectSameTable on the two tables and also compares gamePoints for each player.

There is one edge case. The TRF points field is four columns wide, so a points total can be at most 99.5. A double round robin with the default player count could go past that, so for the round-robin case I cap players at 11. The test also exercises unrated players, forfeits and byes, as far as everything() produces them. Unrated ratings may be written blank or as 0000, and the reader has to map both back to the same rating the crosstable reader gives. Byes without an opponent are written as 0000. The new test includes the TRF reader and text-file headers.